Decoding mail headers looks up a charset by name for every encoded word, so the name comparison in `charsetByName` runs constantly. Along with other header-decoding hot spots, that comparison should cost less. Every name must still map to exactly the same charset as today.

`charsetByName` lowercases the name into a small local buffer and wraps it as `wanted`. It first checks a thread_local pointer to the last matching entry, then scans `kNames` linearly, comparing each entry's name to `wanted` with the standard equality operator. The names are short, and the operator probably goes through a general traits compare or a memcmp call for every entry. I'd rather use a plain inline loop: check the lengths first, then compare byte by byte, which the compiler can see through for such short strings. I'm keeping the linear scan and the last-answer cache rather than moving to a sorted table or a hash, because the cache already catches the common repeated-name case and the table is small.

The matching stays exactly the same. Different lengths never match, and an empty `wanted` matches only an empty entry. The same helper has to serve both the cache check and the scan so the two stay consistent. Tests should pin down that every alias in `kNames`, written in either case, still resolves to its charset. A repeated lookup must hit the cache and return the same result. A name that is a prefix of a known one must not match, and neither must an unknown name.